Today `kivtool import` accepts JSON texts that the unit cannot store as codes, for example a dial string containing "$". It saves such a configuration without any complaint. The import should refuse these texts the way it refuses unknown keys and out-of-range values. It should name the offending member and give the reason, so a bad file never gets as far as the device.

Right now RunImport creates a new configuration with NewConfiguration and fills it with ConfigurationFromJson. It fails only when that reader reports unknown keys, wrong types or out-of-range values. A text field can pass all of those checks and still hold characters the unit's coded fields cannot represent. The file is then written by Save and the problem only shows up later. The send path probably already detects this, because its engine can report an uncodable member. So instead of adding character rules to the JSON reader, I'll reuse that same check: once the document is fully built, run FindUncodableText on it. This keeps one definition of "codable" for both import and send.

If it finds something, I fail with the input filename, the member name and bad->Reason(), and I do not save. The help text also has to say that such texts are refused, with the "$" dial string as the example. A test should import JSON that has a "$" in a dial string and check that the command fails, the message names that member, and no output file is written. A clean JSON file should still save.